Two problems in the proposal page. First, a new row in the proposal frame can get a progressive number that another row of the same code already uses. The working table also holds rows of that code from other charts, which the frame does not show, and saved rows only count when the frame already has rows. A new number must never repeat any row of the code. Second, the account box keeps its old decoding when the account types ticked for its side change. This happens when the lists are filled from the rows and when the user changes the ticks. The box should decode again.

In gclsFrameSviluppo_AfterAddNew the sequence first finds `last`, probably the highest number among the rows on screen. It then compares that only with `m_context.lookups().GetLastProgressivoPerCausale(code)`, and only when `last != 0`. If the frame is empty, nothing else is consulted and numbering restarts at 1. Even when the check runs, it looks at saved rows. The #SVILUPPO working table is the real source: it holds every row of the code, including unsaved ones and rows of charts the frame does not show. So I will always ask the table for `MAX(PROG)` for the code, keep the higher of that and `last`, and drop the lookups dependency and its include. I will build the code with codiceCausale on the header view and quote it with sql::quoted, and run the query through connectionOf(state).

For that query I need to handle a few cases. A closed recordset, an EOF recordset, or a NULL max when the code has no rows must all leave `last` alone. ValueOrDefault to 0 covers the NULL case. I will read the field through KeyColumn, which is probably "PROG", so the alias has to match it; I should confirm that.

For the account box, TXT_CONTO decodes against the types ticked for its side on AccountChecksPage. That page changes the types in two places, PopolaListe and markChanged, and neither tells the proposal page. I will add an accountTypesUpdated signal and emit it at both points. In ConfigurazioneFrameSviluppo I will connect it to a new slot that decodes again. That method can run more than once, so the connection needs Qt::UniqueConnection to avoid decoding several times. The slot should do nothing when the box text, after NormalizzaStringa, is empty, because decoding an empty box would only produce noise. The decode itself goes through runHandler, so errors are handled the same way as other handlers.

Tests should cover these cases. Adding a row when the frame is empty but #SVILUPPO already has rows of the code in another chart gives max + 1. A code with no rows starts at 1. Changing the ticks, or filling the lists from the rows, updates the account box's decoding. An empty box is not decoded.